The test helper that snapshots a directory tree into a map of relative path to contents gets wrong or fails on file names that are not plain ASCII. This is most likely on Windows, where std::filesystem narrow strings use the native code page. Tests that compare extracted or downloaded trees need paths read and reported as UTF-8 on every platform.

Tree builds a path straight from the std::string root, walks it with recursive_directory_iterator, and takes the relative name from generic_string() and the file path from string(). On POSIX this passes bytes through unchanged. On Windows the narrow conversions go through the active code page, so a UTF-8 root or a non-ASCII entry name can come back garbled, or the conversion can throw. The map keys would then no longer match the UTF-8 names the tests expect. Other tests in the suite are probably being made to run under Windows/Wine as well, judging by the neighbouring changes to paths and links.

I will treat the root as UTF-8 by building the base path from a std::u8string. I will read names back through generic_u8string and u8string and copy the char8_t bytes into a std::string with a small lambda, which avoids depending on locale. Symlink and directory entries keep their "<link>" and "<dir>" markers. ReadFile still takes a std::string, so it gets the UTF-8 file path, and it probably needs a look to make sure it opens that path as UTF-8 on Windows. The include also changes to the renamed curl FTP service header. A test should pin down a tree that holds an accented file name, with its key and contents matching exactly.